Tests cannot swap out the per-user settings store or the opening of web and mail addresses. Today the real Qt settings and the desktop browser or mail program get used, so tests touch the user's machine. Tests need fakes: settings kept in memory, and addresses recorded rather than opened.

The services header declares each replaceable platform facility as an inline Service. Examples are the picture chooser, printer setup and helpService. The test main installs scripted versions of these, and with no help service installed nothing opens. User settings and address opening have no such hook yet, so any test reaching them would read or write the user's real Qt settings or launch the desktop handler. I'm adding two more entries in the same pattern. One is a Service<UserSettings *>, with UserSettings forward-declared like the other classes. The other is a Service holding a std::function<bool(const QString &)>. A plain callable is enough for the opener because a fake only has to record the address and report success.

Other code has to change too. The test main installs an in-memory store. The reset listener clears it between tests so nothing stored leaks from one test into the next. The platform code in usersettings and webaddress probably needs to consult these services and fall back to QSettings or the desktop when none is installed; I still need to look at that. Tests should pin down two things: a value written in one test is gone in the next, and an opened address is recorded and does not leave the process.